The headless test helper that looks up an item drawn in a named window also matches items drawn in that window's child windows, and a caller cannot turn that off. Tests need to be able to ask for an item in the named window alone, so a same-labelled item in a child window does not produce a false match. Existing callers should keep today's behaviour.

Right now FindItem walks every recorded item. It accepts one when its window equals windowName, or when the window name starts with windowName followed by "/", which is how child windows are named. It then hashes the label with the item's seed and compares the result to the item's ID. So there is no way to find something only in the top-level window. A matching label inside a child could be returned first, and a test that expects the item to be missing from the window itself cannot express that.

I am adding a bool inChildWindows parameter that defaults to true in the header, so ClickItem and every other current caller keep today's result. The match becomes an exact window name, or the child prefix only when the flag is set. A separate function would repeat the loop, so a flag is the simpler choice. The header comment needs to say that children are searched unless the caller says otherwise. A test should draw the same label only inside a child window and check that FindItem finds it by default and returns nothing when the flag is false.